The data checker and the contact generator each carry their own code for walking Imiona.frd and the description file. That covers the {meskie}/{zenskie} section switches, the header/text/female-text record states, and the ASCII-only lower-casing, which now exists in three places. The checker only stays honest as long as these copies agree, because it claims to report what the generator will actually do with a file. Any drift means false or missing warnings. Both consumers should read these files through one shared definition of the format, and a fix to the rules should reach both at once.

Today CDataChecker::CheckFirstNames keeps its own Section enum and runs CDataFile::ForEachContentLine. It lower-cases any line starting with '{' through a local LowerAscii, switches section on "{meskie}" or "{zenskie}", and reports anything else as UnknownSection. CheckDescriptions carries a three-state machine (Outside, AfterHeader, AfterText). A header with no text after it, whether another header follows it or the file ends, is reported as HeaderWithoutText. The first text after a header is a record, the second is a female text, and any other text is either TextBeforeHeader or ExtraTextLine. The contact generator has ForEachFirstName and ForEachRecord with the same rules written a second time, and HeaderTags::Read has a third copy of the lower-casing loop.

The real problem is that the checker is meant to predict the generator. With two copies of the parsing rules, nothing keeps them in step. I want one reader per file format, shared by both. CFirstNameReader::Read takes the bytes and two callbacks: one for each name line, with its section and line number, and one for each unrecognised section line, with the section that was open at the time. CDescriptionReader::Read takes an Events object that offers OnRecord, OnDroppedHeader and OnIgnoredText. NameSection moves out of the generator so the checker can use it as well. ToLowerAscii goes into platform/AsciiCase and replaces all three loops.

For names I use plain lambdas, because there are only two events and the generator can pass a no-op for the section callback. Descriptions have more events, and the checker needs state across them, such as the duplicate-text set and the level coverage. So I use a local struct deriving from CDescriptionReader::Events that holds that state. Afterwards I read the coverage back from records.coverage. I can't fold everything into one generic line callback, because then each caller would rebuild the state machine, which is the duplication I'm trying to remove.

Edge cases need care. A name before any section line must arrive with NameSection::None, so the checker can still raise NameBeforeSection. The generator must keep ignoring those names. Its lambdas already test for Male and Female only, which looks right. The checker indexes its arrays by the enum value, so the arrays stay sized 3 and None must stay 0 with Male and Female after it. An unknown section line must not change the open section, and the message still depends on whether any section is open. For descriptions, the reader must drop a pending header when a new header arrives and also at end of file. It also has to tell "text before the first header" apart from "extra text" through the bool, since the checker words these two findings differently. The generator's female-text path has to map onto the reader's events. I still need to check how the generator wires that once Read has its final shape.

Other changes come with this. The contact generator loses its templates and calls the readers, and HeaderTags includes the new case header. While I'm reorganising the test support I'm moving CTempDir into its own TempDataDir header. I'll also sort the include order in the checker.

Tests should pin that each finding kind is still reported at the same line with the same text: a name before any section, an unknown section both before and after a valid one, and duplicate names within one section. For descriptions they should cover a header followed directly by another header, a header at end of file, text before the first header, and a third text line. Mixed-case markers such as {MESKIE} should still be recognised. A further test should confirm the generator loads the same name and record counts as before from a fixture file.